The SHA-2 sources still carry one-line function bodies and single-line loop and if bodies, some of which run past the column limit. They do not match the project's formatter output. The code should be brought into that form with no change in behaviour, so later diffs stay clean.

Ch in the shared SHA-2 header packs its body onto the signature line. Rounds::word puts the schedule update on the same line as its if (t >= 16) guard, and that line is long. The 64-bit file has the same pattern in Sum0, Sum1, Sigma0, Sigma1, the copy loops around the rounds, and copyIn. The likely cause is a formatter setting that no longer allows short functions or statements on a single line. My plan is to run the formatter over these files rather than hand-edit only the worst lines, so the result stays consistent.

Every change is whitespace only. Expressions, operators, ring indices like (t - 15) & 15, and guard conditions remain identical. One thing I need to check is that the if in Rounds::word keeps its single statement under the guard, so the early words W[0..15] are still not rewritten. I leave the AVX-512 `if (t % 2 == 1 ...)` line as it is. No new test is needed. The existing digest tests should still pass unchanged, and that shows behaviour is the same.